The watch over the Trash folders still describes itself as following the Trashes of every file system in the mount table. That source has become one shared list of tops, which a test can narrow down. The watch's description should name that same source, so the watch and the Trash stay described as working on the same file systems.

The file's opening comment says the "files" and "info" folders of the Trashes "at the tops of the mounted file systems" are followed. The note on m_mountTrashes says those Trashes are the ones "the mount table led to" when the drives last changed. The Trash itself now takes its tops from TrashTops. That is the mount table, or whatever a ScopedTrashTops gives, and in a test run with QOR_TEST set and no ScopedTrashTops living it is none. If the watch's comments keep pointing at the mount table, a reader will expect the watch to follow file systems that the Trash never lists, empties or moves into.

I am rewording both comments to name TrashTops as the source while keeping "the mounted file systems" as what it usually is. I still need to check that the code that fills m_mountTrashes really asks TrashTops and does not read the mount table itself. The watch tests probably pin this down: once they call giveTops with the stick, they show that the watch follows the given stick's Trash.